The import dialog tests and the export options dialog tests each carry their own copy of the code that looks up a dialog control by id and checks that the delimiter label, choice and help button are shown or hidden together. This duplicated test logic should live in one shared place so the two suites stay consistent and are easier to maintain.

In the import dialog test fixture, Control<T> does a wxDynamicCast on dialog->FindWindow(id) and expects the result to be non-null. DelimiterRowShown reads the delimiter choice's IsShown and expects the wxStaticText label and the wxButton help control to match. The export options fixture has the same two bodies, differing only in its ids. I am moving both into the shared test helper header, the one that already holds AnswerCategory in the dorvane::test namespace, as a ControlOf<T> template and a DelimiterRowShown function that takes the dialog and the three ids.

The shared check only calls IsShown, so it can fetch all three controls as wxWindow. A wrong control class would then no longer fail that check, but the fixtures' own typed accessors such as Delimiter() still cast to wxChoice. I keep the fixture's Control<T> as a thin forwarder so the existing accessors and test bodies stay as they are. The tests should pass exactly as before, and they should still fail the same way when a row part is shown or hidden out of step with the others.